Several source files, including this small loopback HTTP server used by the tests, have lines that run past the project's column limit. Long conditions, string concatenations and ternaries should be wrapped so every file matches the formatter's style. Behaviour must not change. A formatter check over the tree should then report nothing.

This file is a test helper server. It binds a listener to the loopback address and listens with a backlog of 16, reads the request, then sends a header with Content-Length equal to total, followed by the body in block-sized pieces. Three statements are wider than the formatter's limit: the combined bind-or-listen check, the head string concatenation and the ternary that picks the chunk size n. I wrap each one where the formatter would break it. The condition breaks at the ||. The head string and n each move to a continuation line after the =. Tokens, casts and the SendAll loop stay exactly as they are.

The other files with overlong literals, constructor calls and poll/getsockopt conditions get the same treatment, and I let the formatter also reorder includes and collapse tiny blocks. I reformat with the formatter, not by restructuring code, so the semantics stay the same. String literals split across lines must concatenate back to the same bytes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.